Callers that want to leave some files or folders out of an archive can today only drop them as each member is started, after the file has been opened. They want to decide once, from the path and the status already read while walking the list, so that a file they refuse is never opened, read or looked at again.

Today WriteOptions has no say over which listed entries go in. ExpandFileList and ExpandWildcard put every entry that passes their fixed checks, such as the freshen check, into filesList. Only files get their identity recorded in run.listed: explicit entries record st.identity, and walked ones record search.Identity(). The only way to skip a member was the onStartZip hook, and by the time it fires the file has been opened and read. I will add a select callback that takes the path and a platform::FileStat: the walk's status, or, for a link kept as a link, the link's own. A private List helper will call select, record the status in run.listed and report whether the entry is kept. Recording the whole FileStat in listed, folders included, keeps one record that later checks can reuse.

Each place that keeps an entry has to go through List: trailing-delimiter folder entries (using StatFile on the path without its delimiter), explicit files after the freshen check, walked folders added on recurse, and walked files. Both State::listed and DirSearch have to change so the walk exposes a Status(). The Windows and POSIX readers must fill the status and the link status without a second stat. The test should refuse files by size and confirm through beforeSourceRead that no refused file is ever opened, while the kept files still appear in order.